Arc commands in the SVG path output are formatted by a separate route from every other path command. That route follows the process locale, so under a comma-decimal locale the radius probably comes out with a comma and the SVG breaks. Arc data should use the same locale-independent number formatting as the rest of the path. Pixel rounding should follow the one shared rule used elsewhere in drawing.

Every path command in `SvgPathWriter` builds its text with `appendInt` and the tenths formatter, except `arc`. That one formats into a 96-byte stack buffer with `snprintf` and "%.1f". printf-style float output takes its decimal point from the C locale. If the host application changes the locale, the radius probably becomes "2,5", which is not valid SVG. Rounding to one decimal can also differ from `appendTenths`. An arc could then disagree with neighbouring commands at exact halves. I will write `arc` as pieces instead: `'a'`, the radius twice through `appendTenths`, the rotation as literal 0, the large and sweep flags as literal "1" or "0", and the integer deltas through `appendInt`, so negative deltas keep their sign. Once that is done `<cstdio>` is no longer needed.

The local `pixel` helper carries its own round-halves-away-from-zero arithmetic. The drawing code probably needs the same rule too. So I keep `pixel`'s clamping to ±1000000 for huge values and NaN, and hand the in-range rounding to the shared `nearestWhole` from path_drawing.h. Whether that helper has exactly the old semantics at ±0.5 still needs a look. A test should check an arc string byte for byte, with a fractional radius, both flag combinations and negative deltas, under a comma-decimal locale. It should also check that `pixel` still maps 0.5 to 1 and -0.5 to -1.